A batch --multipage run to .pdf or .tif keeps every page in memory until the end. The help text even warns of about 1.4 MB a page at 800x600, and twice that for .tif. Long runs need memory in proportion to their length. Each page should go into the document as soon as it is complete, and the file should appear under its name only once the last page is in. The usage text should then say this.

Today the batch usage string tells users that a multipage document holds every page in memory until it is written. It gives example figures: about 170 MB for .pdf and 270 MB for .tif at 75 pages. That was true because PageFileWriter appended each page, converted to RGB888, to a QList and passed the whole list to writePages in finish(). Now the writer begins a document at page 1 and adds each page as it arrives. It works into a temporary file that is committed only in finish(). So the help text has to change, or it would describe memory use that no longer happens.

I'm replacing the three lines with two. They say the multipage document takes each page as it is complete, and that it appears under its name only when the last page is in. I'm dropping the numbers entirely rather than estimating new ones I haven't measured. The rest of the usage text stays as it is. A test that checks batchUsage() for the old memory figures would need updating; otherwise this is text only.